The simulator's termination-signal status text and the driver's parser of it are written separately. So are the two "15 (Terminated)" signal formatters. A wording change on one side would silently break the driver's recognition of the signal. Both programs should share one definition of the status text and the signal wording.

Today the simulator's QuitOnTermination builds "The simulator was sent signal " plus the number, strsignal's name in parentheses and a full stop, all inline. The driver keeps its own SimulatorSignalled prefix constant and its own signalName helper producing the same "15 (Terminated)" shape. It matches status texts with starts_with on that prefix and cuts the signal out by trimming trailing full stops. Nothing ties the two copies together. The messages header both already include is the natural shared place, so I'll put the prefix there as a string_view and an inline SignalText there too. I'm not leaving each side with its own literal, because that duplication is the whole problem.

The header now needs cstring, string and string_view, and the simulator file can probably drop its own cstring include. The driver's signalName calls all become SignalText, and its prefix uses become SimulatorSignalledStatus. A test should pin down that the driver's parser, fed exactly the text the simulator builds, recovers "15 (Terminated)" with the full stop gone.